Loading a stored component tree can crash or corrupt memory when something run during loading frees a component. Applying a property can serve queued calls, and their handlers may delete the component being read, its parent, an earlier sibling, or even the root. The reader then keeps writing properties into freed objects, creates children under a dead parent, and calls Loaded() on components that no longer exist. The reader should notice that a component is gone and stop touching it. Loading should continue for whatever survives, so a handler that frees things mid-load cannot bring the program down.

Today ReadRoot calls ReadProperties and then ReadChildren. After that it walks Loaded_, a plain vector of raw TComponent pointers, and calls Loaded() on each one. ReadProperties pushes the component onto Loaded_ and then applies each stored property through ReadProperty. Any of those calls can run handlers, and a handler can delete anything. Nothing checks afterwards, so the next property, the children, and the loaded pass all reach through dangling pointers. A freed earlier sibling stays in Loaded_ and gets Loaded() anyway.

I need a way to ask whether a component still exists without keeping it alive. Ownership is already decided by owners, so a reference count is not the answer. The component will carry a life token that its destructor ends first thing. TComponent exposes a LifeWatch() accessor. The reader takes a watch before it calls out and checks the watch after each property. ReadProperties returns false once its component dies. Loaded_ stores the pointer together with its watch, so the loaded pass skips the dead entries. That pass can run handlers too, so it also stops as soon as the root dies. ReadChildren watches both the parent and the root. It reads a child's children only when the child survived its own properties, because a freed child takes its stored children with it. It stops reading siblings when the parent dies. A dead root aborts everything, and ReadRoot returns early in that case as well.

The header changes to match: both readers now return bool, and TLoading pairs a pointer with a watch. The test should use a probe property that deletes a named component. It should free the component being read, including one that has stored children. It should also free an earlier sibling from a later one. The test then checks the log: no further properties, no Inner, and Loaded() only on the survivors. The only survivor left should be the one that did the freeing.